Dirty tracking is kept per attribute, not per plug. Cleaning one element of an array output, whether through a data handle, an MPlug or the data block, cleans every element and the whole array. Evaluation then skips elements that were never computed and returns stale values. Each array element, and each child within it, needs its own dirty state, and cleaning one must leave the others out of date.

Right now Node keeps a std::set of dirty Attribute pointers. Node::isDirty and Node::clean match entries with isRelatedTo, so clean removes the attribute, its ancestors and its descendants, with no notion of array index. MDataHandle::setClean passes value->attr, so cleaning element 3 of an array output cleans the whole array. computeDirty then has nothing left to do for the other elements. I am moving the state into a DirtyState member that records plug marks, each an attribute plus its indices. The Node methods give way to a lookup, markOf, which maps a stored Value back to its mark. I do this with a depth-first search through each top value's elements and children, collecting logical indices along the way. If the value found is an array level, I append -1 so the mark names the whole array. I derive the mark from the value rather than from the handle's attribute, because only the value knows which element it is.

Other callers have to switch over too. createNode and changedFrom mark dirty through the new state. computeDirty walks staleWithin the requested mark. It skips marks that an earlier compute has already cleaned, and copies indices from the stale mark, not the request. The MDataBlock and MArrayDataHandle setClean and isClean methods work on marks as well, and reject plugs that belong to another node. Tests should check three things. Cleaning one element leaves its siblings dirty. Cleaning the array handle cleans every element. A value that belongs to another node yields no mark.